When a draw from a server number range fails, the error box must not appear while the server still holds a row for that operation. Otherwise other users of the range wait for as long as the box stays open. The failure should be reported only after the operation's connection is closed. Separately, looking up a committed draw by its key suggests the number may be absent, although it never is.

Besides explaining `drawing`, the documentation on `Run` says only that every failure ends in an error box and the operation then ends quietly. It does not say when the box appears relative to the work's connection. I want that contract stated: the box comes only once the connection is closed, so no row stays held while the user reads the message. I still need to check that `Run`'s body really closes or releases the connection before it reports the failure. If the box can open inside the scope that owns the connection, I have to rearrange that too. A test should hold the box open and confirm that the connection is already gone by then.

`FindCommitted` returns `std::optional<std::string>`, but no path yields an empty optional. It tries up to three times and sleeps a second before each retry. A `DatabaseError` moves it on to the next attempt. A non-null value in the first row is returned. An empty result or a null value throws `ServerRefusal`. What happens after the last failed attempt still needs a look; it probably throws as well. I will return a plain `std::string`, dereference the value, and document in the header that it throws when there is no record. Callers that unwrap the optional have to be adjusted. Tests should pin down that a committed value comes back as a string, that a missing or null value raises `ServerRefusal`, and that repeated database errors end in an exception rather than an empty result.